The fuzzer source for the two text readers does not match the project's formatting rules. The opening comment runs past the line-length limit, and the using-declarations are out of order. It should be brought in line, with no change in behaviour, so the formatting check passes cleanly.

This file is a fuzzer. It reads its input both as a SessionScene and as an SeSelectionSnapshot. Each reading must either refuse the input with a bounded, located error or round-trip to the same bits. Two things here break the formatting rules. The header comment has a line that runs too long: the one that ends with "(SeSelectionSnapshot::fromText)". The using-declarations are also out of order: Vo::SeSelectionSnapshot comes after the two VoSession names, where sorting puts it first. The test file in this change is being reflowed for the same line limit, so this is probably one formatting pass across the tree.

I will only rewrap the comment, keeping its wording word for word, and move the using-declaration to the top of the group. I am not rewording the comment, because a pure reflow keeps the review trivial. No test needs to change. The fuzzer should build and behave exactly as before, and the formatter should report nothing for this file afterwards.